When a film recording is cancelled, the writer keeps draining every queued frame and sample, and then it keeps the file as if it were finished. Cancelling should stop writing promptly and throw away the partial film. It should also report that the film was abandoned and not just quietly finalise it.

Today writeUntilDrained exits only when running is false and queuesEmpty(w) holds. So a stop always flushes everything still queued, which can take a long time. completeFilm then decides whether to keep the file only from discardFlawedFilm and the writeFails count, so a cancelled film is kept whenever no writes were refused. I am adding an abandoned atomic flag to FilmWriterImpl. The drain loop checks it first and returns at once, no matter what is still queued. completeFilm folds it into keep, so sink->finalise(false) discards the file. It also takes priority in the failure message, so the caller hears "the film was abandoned before it was complete" rather than a finalise error or a refused-samples count.

completeFilm still calls writeAudioTail and logStats before that. I need to check that writeAudioTail behaves sensibly after an early exit. The flag also needs a setter on the public side, probably an abandon call that sets abandoned and clears running, and that still has to be written. Tests should pin three things: abandoning with a full queue returns without writing the backlog, finalise gets keep false, and the abandoned message wins even when writes were also refused.